Every history-style window that builds its period boxes copies the four date and time edit pointers into its own same-named members by hand, four lines at a time. The copying should be one call, so a window cannot miss or misassign a box.

Today TPPCIntOperateHistoryForm builds FPeriod with THistoryPeriodBoxes::Make, then assigns FromYmd, FromHms, ToYmd and ToHms into edtFromYmd, edtFromHms, edtToYmd and edtToHms one by one. TLinkLocationHistoryForm, TEmergencyMapForm and THistoryPanel repeat the same four lines. A slip such as pointing edtToHms at FromHms would compile cleanly and quietly read the wrong box. The windows probably keep these members because other code uses them, so I keep the members and only centralise the handoff.

I'm adding a const Give method on the struct that takes the four members by pointer reference and fills them. The parameter types put the date edits and the time edits in separate slots, so a date box can't go into a time member. Two boxes of the same type could still be swapped at a call site, though the argument order matches the member names. THistoryPanel uses a local const period, which is why Give must be const. A test should check that after Give each member points to the same widget as the struct field of the same name.